The remote-access dialog's tests check the tick boxes and row choice only through the model and the tree's own calls. Nothing clicks the window where a row is actually drawn. So if the database image or the check box were painted in one place and hit-tested somewhere else, no test would notice. A user could then tick a box and have nothing happen, or click a picture and permit someone by accident. I want a test that clicks the drawn database image and the drawn box for real users. It should confirm that the image only chooses the row, and that the box permits that user on the server right away.

Today the RemoteAccessDlg fixture opens the dialog, reads its rows and keeps column widths between openings. Every check goes through the tree's API, not through mouse input at painted positions. The hit-test areas that decide between choosing a row and ticking it are never exercised the way a user hits them. The same gap likely exists in the other page tests. I am giving them a shared helper header, tests/pages/PageClicks.h, so each dialog can click at a node's drawn icon, label or checkbox area in the same way. It provides ClickDrawn with hit kinds such as hiOnNormalIcon and hiOnItemCheckbox, plus a TConsolePictures guard so that images are actually painted during the test.

For this dialog I open in lkDirect mode and wait with QTest::qWaitForWindowExposed, because a real click needs the window laid out. I locate "novak" and click his racDbAccess icon. The row must become focused and Ticked must report that it is ticked. CallsOf("SetRemoteAccessPermited") must stay at zero, so the image only chooses the row. I am deliberately not clicking some arbitrary offset. The point is to click exactly where the painter put the image, so that painting and hit testing are checked against each other.

Then I click "svobodova"'s checkbox in racUserName. Her row must become ticked and focus must stay on Novak, because the box acts without moving the focus. Exactly one permit call must go to the server, and UserOnServer must report her as Permited. Running both clicks inside one Run keeps the order fixed, so the call count is cumulative and 1 really means only the box click reached the server. Finally Messages must be empty, so no error dialog slipped through. QTest and the new header still need to be included.